Two tests in the skeleton JSON error suite, FatalErrorsGiveNoDataAndTheirMessage and EachSectionNamesWhatItMisses, both end with the same hand-written loop. For each case it reads a document and checks that no skeleton data comes back and that the error string matches exactly. Having the same checking logic twice means any change to how a fatal case is judged has to be made in both places. Each test should keep its own case table but share one definition of what a fatal case must satisfy, with no change in behaviour.

Each of the two tests builds an array of Fatal records holding a label (what), a JSON document and the expected error text. Each then loops over the array. It calls test::readSkeleton with an error string, expects the returned spSkeletonData pointer to be nullptr, expects the error to equal the case's message, tags both failures with the label, and disposes the data. The two loops are identical.

I'll move that loop into a small function template placed just after the Fatal struct. It takes the array by reference as const Fatal (&)[N], so N is deduced and each test's call site shrinks to a single call. Taking the array by reference rather than a pointer plus a count keeps the call free of size bookkeeping. A template over N covers both tables, whatever their lengths. I'm keeping it a plain function and not a fixture or a parameterised test, because the case tables use local strings like bones and slot that each test builds inline, and moving those out would make the tests harder to read. The dispose call stays inside the loop after the checks, so a case that wrongly yields data still frees it.

Behaviour must not change: the same expectations, labels and order. ErrorsAreCutAt255Characters has its own checks and I'll leave it alone. The test for this is the suite itself: both tests should keep passing, and a deliberately wrong expected message should still fail with the case's label attached.